Double-clicking a picture in the image box, whether a slot thumbnail or the large view, opens the picture window on its own. It is cut off from the session's outward paths. Printing from that window always falls back to the on-screen preview, even where the session routes pages elsewhere. The window also blocks in its own modal loop, so it cannot be watched or driven from outside. I want pictures opened from the image box to go through the same session paths as the listing's own two pictures. That makes printing and opening them behave the same everywhere and lets tests drive them.

Today frmImgBox opens a frmPicture in two places. One is boxImg_DblClick for a slot thumbnail. The other is the double-click handler in eventFilter for the large label, which uses its tooltip as the path. Both build the dialog with only m_dialogs and call exec() directly. frmPicture used to take a ReportOutput through setReportOutput, and frmImgBox never set it. PictureSlots set it only when it had been given one. So cmdPrint_Click from an image-box picture always ended in ReportPreview::show. frmPicture now takes an Outlets reference in place of the setter, and ReportPreview::hand asks outlets.takePage first. That means frmImgBox has to hold an Outlets too.

I'll add an Outlets& to frmImgBox's constructor and store it as m_outlets, beside m_dialogs. I'll then pass it into every frmPicture I build. I won't leave exec() in place. I'll run both dialogs through runOpenedDialog(m_outlets, view) from session/OpenedWindow.h, as PictureSlots::showLarge now does, so the session sees every opened picture window. The large-view path currently builds a temporary and calls exec on it. I'll turn that into a named view inside a braced block, so it can be handed over by reference. That path keeps passing an empty caption, so frmPicture still titles it "사진". Both callers still return early or skip when the path or tooltip is empty.

Whoever constructs frmImgBox still needs a look, since each caller must now pass the session's outlets. A test should open a picture from a slot and from the large view, with outlets that capture opened windows and pages. It should check that the window is reported, and that printing hands its page to the outlets rather than showing a preview.